When users.dat cannot be read, the program should treat it as an empty user list only if the file is truly absent, including when it is a link pointing to nothing. If users.dat is a link to itself, or a file too large to read, the player should get an error naming users.dat and the reason. Today such cases may pass silently as an empty list or be read whole.

The existing tests for lireUtilisateurs already check that an unreadable users.dat returns false with an error naming the file. What they do not pin down is where "missing" ends. An existence check that follows links probably reports a link loop as missing too, just like a dangling link, so the loop would quietly become an empty list. A file beyond the largest size the programs read would probably be loaded whole. I want only "no such file" to mean an empty list. Every other failure should go through the shared reading path, which gives a reason: "trop de liens symboliques" for the loop and the common too-large reason for the oversized file.

I am adding a data-driven test with three rows. A link to "nobody.dat" must succeed and leave the list empty. The list starts as "stale", so this also proves it is cleared. A self-link must fail with "users.dat : trop de liens symboliques". A sparse file one byte over the largest size must fail with "users.dat : " followed by the too-large reason, taken from the shared header rather than written out again. The error string must also stay empty on success. The reading code itself probably needs to separate a plain absence from other open failures, and to check the size before reading. That part still needs a look.